Looking up many cheques of one bank by their numbers at once, as when reading a bank statement, has no test. Nothing guards long lists (more than one query takes), repeated numbers, or numbers the register lacks. Large statements must keep matching correctly.

ChequeRegister::chequesByNumber takes a bank and a list of cheque numbers and returns a hash keyed by number. It starts from a copy of the list, and the code I am touching nearby only reflows its signature and moves a printed-date conversion onto LocalDay. A statement can list far more cheques than one prepared query probably binds. So the function likely splits the work, and that split, along with duplicate handling, is where a regression would hide unnoticed.

I am extending the existing numbering test rather than writing a new fixture, because it already issues 100231 and 100232 on ADCB and 1 on FAB. I ask ADCB for 100232 twice and 100231 once, for 1 (which belongs to FAB), and for 1500 numbers that do not exist. The test must pin three things. The result holds exactly two keys. Each key maps to the right register entry. FAB's cheque 1 does not leak into ADCB's result.